Nonunique nonclustered indexes should carry the clustered key after their own keys, as the server's indexes do. When a clustered index appears or disappears, they need to follow. Today a clustered key added through a PRIMARY KEY or UNIQUE constraint in ALTER/CREATE TABLE leaves the existing nonclustered indexes stale. ORDER BY on their keys plus the clustered key then stops reading them in order.

In addConstraints, the key case calls cat.addKey to register the constraint's index and then builds its SQLite index with createKeyIndex. It ignores what addKey returns, so it cannot tell whether the new key became the clustered index (indid 1). The table's nonclustered nonunique indexes were built against the old clustered key, or against none. They keep their old tail until something rebuilds them. CREATE INDEX, DROP INDEX and dropConstraints get the same fix, so this path should behave like them.

I'll keep the indid that addKey returns. After createKeyIndex succeeds, and only when indid is 1, I'll call rekeyIndexes. Placing the call after the catch block means a failed key build throws first and nothing is rekeyed. rekeyIndexes skips unique, clustered and statistics indexes. The tail itself is only added for a single integer column, and that check probably lives in buildIndex. A test should add a clustered primary key by ALTER TABLE to a table that already has a nonclustered index. It should then check that the index's SQLite definition gains the key column, and that sp_statistics still counts only the index's own keys.